The mini-CV tests reach straight into the editor window and the main window through their public widget members: element check boxes, zone edits, titles and blocks, panels, line edits, actions, the scroll area, and even the editor's document and model. This keeps those members public and ties every test to the windows' internal layout. We want the windows to be able to hide their internals. The tests should still check exactly the same behaviour: geometry, element states, hidden rows, the scroll area and the indicator colour. To do that they should find controls the way a user-facing test would, and reach the CV only through narrow read access.

Right now this sheet test treats MiniCvEditorWindow as an open struct. `setStates` writes through `editor.elementBoxes[i]` and `indicator` reads `editor.buttonPanel`. The layout checks walk `editor->civilPanel`, `contactPanel`, `mobilityPanel`, `zonePanel` and `sheet`. The contact test reads `editor->document.elementState(...)`, and the scrolling test compares `editor->sheetScroller` with `editor->sheet`. `openEditor` triggers `w->editMiniCvAction` on MainWindow. The other mini-CV test files do the same with `model`, `licenceBoxes`, the combo lists and the save and load actions. Every one of these is a member that has to stay public only for the tests' sake.

The tests already have `control<T>(parent, name)`. The panel test uses it to find `miniCvPanel`, and `columnShifts` already does `findChild<QAction *>(action)`. So looking a widget up by object name is the established way to reach a control without a public member. I'll use it for every single named widget: `webEdit`, `webLabel`, `contactPanel`, `elementGroup` as a VGroupBox, `saveCvAction`, `quitAllAction`, and so on. This depends on each of these objects carrying exactly that object name. That still needs a check in the window code, because a typo would show up only when a test runs.

The indexed arrays don't map cleanly onto one name each. The element boxes, zones, zone titles, zone blocks and licence boxes are reached by index. I'll put small helpers in a shared test-support header that every mini-CV test includes: `elementBox`, `zoneEdit`, `zoneTitle`, `zoneBlock` and `licenceBox`. That way the naming or lookup scheme for those lives in one place instead of being spread over four files. The helpers must keep today's index meaning exactly. `zoneBlocks[0]` goes with zone 2, because it is what hides when `ElementZone2` goes off, and `zoneBlock(editor, 0)` has to mean the same thing.

Two things should not be found by name. The scroll area is created when the sheet outgrows the screen and taken down when it fits again. The test asserts it is gone right after `zones[2]->clear()`. If it were found as a child, an object waiting for deferred deletion could probably still be found, so a small `sheetScrollArea()` accessor on the editor that returns null when there is none is more honest. The document is not a widget at all, so the tests get a read-only `editedCv()` in place of `document`. Elsewhere the print test reads copies-per-page from `session().run.miniCv` and no longer uses `editor->model`.

Beyond this file, the same substitution runs through the editor, files and print tests. The editor class then needs those two accessors. Only after that can the members become private, and that probably deserves a follow-up once every use is gone. Calling `control<>` again and again inside one test repeats the lookup. That is cheap and keeps each assertion self-contained, so I'm not caching the results in locals except where the old code already did, as with `zone` and `below`.

No assertion changes. The expected tops (52, 77, 78, 100, 51), the `zoneFrameTop` comparison, the block-height-plus-5 shift and the column positions all stay as they are, so the suite pins the same behaviour as before. If a lookup fails, the failing test will point at a missing or misspelt object name, not at a layout regression. That is the signal I want when someone later renames a control.